Exporting several C64 files to a host folder syncs that folder once for every file written. On slow or networked storage a large export does many redundant folder syncs. Each file should still be made durable before it takes its name, but the folder should be synced only once, after all files are written. A failing folder sync should still be reported.

Today ExportFiles calls HostFile::ReplaceWhole for each selected row. ReplaceWhole writes a temporary file, syncs it, renames it over the target, and then calls SyncFolder on the containing folder. An export of N files into one folder therefore pays for N folder syncs, where one at the end would make every rename durable. I don't want to drop the per-file fsync, because a file must be complete on disk before the rename exposes it. I also don't want to move the folder sync into the form code, because ReplaceWhole resolves links and knows the real folder. So I'll let ReplaceWhole take an optional collector of folders. The collector records each distinct folder, and SyncAll syncs each one once. Passing nullptr keeps today's behaviour for every other caller.

The form creates one collector before the loop and calls SyncAll before the success message. A file that fails keeps the existing per-file Report-and-continue path. A folder sync failure is not caught here, so it propagates, and the command guard probably shows it. The friend declaration in TFile needs the new signature. For the test, I'll use the fault hook to count operations during an export where one file is declined: two fsyncs and exactly one fsyncdir.